When I click undo or redo in the tool bar while a cell editor is still open, the value I typed gets committed partway through the history move. It can land in the wrong place in the history or in another cell. An uncommitted editor value should count as an ordinary edit: undo removes it first, it ends the redo chain, and it never leaks into another cell.

Today annuler_action and retablir_action act on the history straight away. A tool-bar click leaves the cell editor open, so the editor commits its value during the history's own write. That value then enters the history in the middle of the move. I'll have both slots commit any open editor before they check undoCount. That way the pending value is a normal edit: undo takes it back, and redo finds the chain ended. I prefer this to filtering the late commit, because it keeps a single path for edits.

The tests need a way to leave an editor open. The existing inline code in this test file calls findChild<QLineEdit*>, but an editor that was closed earlier stays hidden until its deletion runs, so findChild could return the stale one. I'll add a helper, typeInEditor, that sets text only on editors that are not hidden, and use it here. A new test should pin down both cases. In the undo case, typed text is taken back first and the earlier edit survives, then a second undo restores the loaded grid and records. In the redo case, redo with an open editor keeps the typed value and leaves redo disabled.